When a request is redirected, Qt follows it by sending a copy of the original request to whatever host the redirect names, with every header on it. That includes the Cookie header the jar filled in for the first host, and any explicit Authorization or session headers. Only requests confined to a domain are checked today.

Every redirect should be handled by one rule for the whole app. Cookies and explicit headers must never travel to a different host or from https to http. Loops, overlong chains and non-web targets should end with a clear error. The body of an answer that never ends should not be able to use up memory.

Right now the shared manager follows redirects with NoLessSafeRedirectPolicy. Only requests passed through confineRedirects get UserVerifiedRedirectPolicy. For those, guardRedirects listens to QNetworkReply::redirected, checks staysWithin against the domain key, and either emits redirectAllowed or records a refusal and aborts. Every other request is left to Qt. Qt resends the full original request, headers included, to any host the Location names. send() always goes through sendCustomRequest and reads the body with one readAll() in the finished handler, with no bound on its size.

Patching Qt's policy per request is not enough. Qt only offers "follow" or "ask me", and even when I verify a redirect, Qt still builds the next request from the original, so I cannot strip headers. I want Qt's following off everywhere. The manager and each request should use ManualRedirectPolicy, and each hop should be built myself. I'll put that in a small Redirects class that holds the current request, verb and body. Its target() reads a 301/302/303/307/308 status with a Location and resolves it against the reply URL. A missing or unparsable Location means the reply is just an answer and is judged by its status. Its follow() either makes the next request current or returns a NetworkError.

The rules in follow() come in this order. First, the target must be http or https with a host. Then comes a visited list for loop detection, with a limit of 20 hops. Then the confinement check, still done through staysWithin, which now uses a case-insensitive isDowngrade. A 301 or 302 on a POST becomes a body-less GET, and so does a 303 on anything but GET or HEAD. When that happens the Content-Type header is cleared by setting it to a null value. If the target is on the same host without a downgrade, or the request is confined to its domain, the same request is reused with the new URL. Otherwise I build a fresh QNetworkRequest. It keeps the transfer timeout and cache control, and only user-agent, the accept headers and, if a body remains, content-type. The jar then adds whatever it holds for the new host. confineRedirects shrinks to just storing the domain key attribute.

The send loop becomes an Exchange shared across hops. Each hop bumps a counter. The queued finished handler ignores any reply whose hop is not the latest, because a redirect reply I abort in metaDataChanged still emits finished. cancel.bind is rebound to each new reply, and the context's destroyed handler is attached per reply. send() itself uses get() for a plain GET with an empty body, because sendCustomRequest would add Content-Length: 0, and head() for HEAD.

For size, I add maxBodyBytes, 16 MB, and refuse in two places. The first is in metaDataChanged, when an announced Content-Length exceeds the cap. The second is in readyRead: I accumulate the body as it arrives and refuse once it passes the cap. Setting the reply's read buffer to 1 MB makes Qt stop reading the socket until I drain it, so the network thread cannot race past the limit. The final body is the accumulated bytes plus any remainder.

Tests need a test server that can stream a body with no length until a limit, and a second server bound to another loopback address. With a session cookie in the jar for the first host, a redirect to the other server must arrive without that cookie. A same-host redirect should keep it. The endless stream must end with the too-large error, not exhaust memory. Loops, the hop limit, non-web Location values, the method rewrites and the confined-domain refusal each deserve a case. The header comment describing confineRedirects also has to be rewritten to point at the new single rule.